The small window for typing a colour-limit value, opened by clicking the max or min label on the property legend, is still the old form. It has opaque names such as "kryptonButton1" and "textBox1", sits outside the dialogs folder, and exposes a float flag that callers compare with 0.0f to learn which bound is being edited. It should match the newer palette and statistics dialogs, with clear names and a boolean notion of upper or lower. Behaviour stays the same.

Today the main window creates PropColorLimits in its constructor and keeps it in the public propColorLimitsForm pointer. It connects that form's formHidden signal to propColorLimitsFormHide. That slot returns early when there is no OpenGL view or the form was cancelled. Otherwise it calls applyColourLimit, passing get_is_max() != 0.0f and get_value(). limitLabelClicked seeds the form through in_value, then updates the language, shows it, raises it and activates it. I'm replacing this with ColourLimitsDialog under ui/dialogs, alongside PaletteDialog and StatisticsDialog. It gets editLimit, editsUpperLimit returning bool, value, cancelled and a windowHidden signal. The pointer becomes a private colourLimitsDialog_, like paletteDialog_, and the slot gets the plainer name applyEditedLimit. I'm keeping the hide-then-apply flow and not switching to a modal exec(), because the legend test expects the window to stay open on bad input and the limit to be applied only when it hides.

The header needs the forward declaration, the member and the slot rename. The legend source needs the new include and the renamed calls. The legend test should find the dialog by its object name "colourLimitsDialog", the line edit by "limitValue" and the button by "okButton". It must still check three things. The title reads "Change limit". Non-numeric text keeps the window open, shows messageLabel and leaves the limit unchanged. A lower limit above the upper one closes the window without changing anything. Nothing outside these files should still reference propColorLimitsForm, and I still need to check for that.